The dialog classes still carry cryptic abbreviated Polish names such as Tf_import, Tf_otworz, Tf_lista_mnii and Tf_wykazy. These names say nothing about what each dialog does, which makes the code hard to read and search. I want them renamed to descriptive English names that match their purpose: the data-loading dialog, the file picker, the journal search window and the list editor. User-visible behaviour and the Polish UI text should stay exactly as they are.

In this file the data-loading dialog is called Tf_import. It builds a DataFileBrowser with "wczytaj" and "wróć" buttons. It reports an unavailable drive through program_.notify. In run() it starts from program_.state.CurrentDataFile and returns whether exec() was accepted, and it applies the user font in showEvent. The class name hides all of this, so I am renaming it LoadDataWindow. The same treatment goes to the sibling dialogs: Tf_otworz becomes FilePicker, Tf_lista_mnii becomes JournalSearchWindow, Tf_wykazy becomes ListEditor, and the grid TListGrid becomes ListGridView.

This is a pure rename. Every out-of-line member definition needs the new qualifier: the constructor, setMask, run, wczytaj and showEvent. The pointer-to-member in connect(load_, …, &LoadDataWindow::wczytaj) must change as well, or it will not compile. I am keeping the method names such as wczytaj and the Polish strings as they are, so the scope stays narrow and nothing user-facing shifts. Translating them too would mix a behaviour-neutral rename with text changes.

Beyond this file, the header declaring the class has to change, and so does every place that constructs or forward-declares these dialogs. Build files or moc handling that refer to the old names probably need a look too. The compiler catches any missed use. A grep for the old Tf_ names should come back empty. No new behaviour needs testing. Existing tests that open these dialogs should still pass unchanged, apart from any spelling of the class names.